The start window has no direct way to choose the level. Family and digits can only be changed one at a time through their captions. Users need a "Livello" menu entry that opens a level window where they can pick both at once. The choice should take effect immediately, be saved, and redraw the start window.

Today Finestre opens the start, exercise, author and printer windows. frmInizio changes the family through cambiaFamiglia and the digits through cambiaCifre. Nothing lets the user set both values together. I want a new navigation entry, apriLivello, that opens a modal FrmLivello. It will be seeded with the current intLivello and intCifre from m_ctx->stato.livello and parented to m_inizio. Its scelto signal connects to a new frmInizio::impostaLivello slot. I prefer that to writing the state from Finestre, because the start window already owns the labels and the redrawing, and it calls ScriviLivelli to save. If m_inizio is null, apriLivello simply returns.

impostaLivello has to reject values outside 1..kFamiglie for the family and 1..2 for the digits. It then updates the label, saves, calls disegnaFamiglia and disegnaCifre, and clears the choices with svuotaScelte. Every Navigazione test double needs an apriLivello override. The recording double should log "livello", so a test can check that the mnuLivello action triggers it. Tests should also check that impostaLivello ignores out-of-range values.